If the firmware package for a GD CAN upgrade is checked when it is chosen, and then deleted before the run starts, the worker should not touch the node at all. This applies to both classic CAN and CAN FD jobs. Today it is not guaranteed that the run stops before anything goes out on the bus. The node could be told to enter its boot-loader, or even be erased, and then be left without an image. The run should end at once with "打开固件文件失败". No frame should be sent, the adapter should stay uninitialised, and the node should keep running its application.

The GD CAN worker takes a job built from a package that was checked when it was chosen. It probably opens the firmware file only when it is about to send data, which comes after it has initialised the channel and announced "正在发送进入升级指令". If the file has vanished in between, the node may already have left its application. The other upgrade paths are being tightened in the same way. The PCAN point worker refuses bad sizes before its broadcasts, and the hidden boot-loader worker refuses an image that is grown, emptied or gone before its first frame. The GD worker should match them. I still need to look at where the GD worker actually opens the file, and move that open, or at least a readability check, ahead of channel initialisation and the enter-upgrade step.

I prefer opening the file up front over re-checking its size or existence. A check and a later open leave the same window, while an open handle is what the send loop needs anyway. It has to cover both modes, because the FD path may initialise differently and go through a separate code path from classic. The failure has to come out as a single finished signal with success false. It must not add a cancellation message, and progress must stay at the initial 0 with no further steps.

I am adding a data-driven test, firmwareGoneSinceTheCheck, with a classic row and a CAN FD row. It builds the job from m_package, deletes the file, and runs the worker within kRunBoundMs. It checks that the run is not timed out, finishes exactly once, fails, and ends on "打开固件文件失败". It also checks that the statuses never include the enter-upgrade line and that progress is exactly {0}. On the bus side, nothing is transmitted on kUsb1, the node's mode is still "app", and the adapter is not initialised. The test needs QFile for the removal.